Recording the undo history for a large conversion costs far more memory than it should. Every event item added to a record also puts an entry into the record's waiting log, although the item already names its event. So the log grows with every item, and adding an item can fail for want of memory just to note where it is to be filed. Adding items should not need a second per-item copy. The event index must still give exactly what eager filing would give, across remaps of events and items taken back, both before and after a move.

Today `AddItem` calls `RecordEventPosition` for every event kind. That pushes a `PendingRef` of the item's position and its event into `m_Pending`. If the push throws `bad_alloc`, the item is taken off the tail and the call returns null. `RemapEvent` adds moves to the same log, tagged in the low bit through `kMoveTag`. `Resolve` replays the log in order, filing items and making moves. `DropLastItem` pops the log's back entry if it is the unfiled item being dropped. Otherwise it resolves and calls `DropLast`. The log is in fixed chunks, so it never copies itself, but it still holds 16 bytes for every event item. That information is already in the item: its W3 and its place in `m_Items`.

So I want only moves in the log. Items can be filed by walking `m_Items` from the last one filed, filing each event kind under its W3. For the replay to stay in order, each move has to know how many items were added before it. It records a count, and `Resolve` files up to that count, makes the move, and at the end files the rest. I track progress with `m_Filed`, a count, and `m_FiledTail`, the last item filed, so the walk can resume without starting from the head. `AddItem` then does no logging at all and loses its failure path for filing.

A move would now need two positions and a count, which is 24 bytes. I would rather keep the entry at 16 bytes. Positions are node addresses, and on the usual platforms those fit in 48 bits. So I pack each position into the low 48 bits of a word and split a 32-bit count over the two high 16 bits. When a position or count does not fit, the move cannot wait. `RemapEvent` must then make it at once, resolving first, and that keeps the same order. I will keep the fitting test in one place, next to the packing.

Taking back the last item is the tricky case. If it is already filed, the index must drop it. If it is not filed yet but a waiting move counts it among the items before it, the move would carry it, so I must resolve and drop it too. Only an item that is unfiled and after every move can simply vanish. In every case, any waiting move whose count is past the dropped item must have that count lowered to the item's index. If the item was filed, `m_Filed` and `m_FiledTail` step back one, and the tail becomes the item before it, or null.

`Resolve`'s `bad_alloc` path also needs a look. Its comment speaks of items filed before a move. Now it must leave `m_Filed` and `m_FiledTail` consistent with what it gave up, so that later filing neither repeats nor skips items. The early return must check both that the log is empty and that every item is filed, not just the log.

The test should run a long random mix against a plain map: adds of event and non-event kinds, remaps, and drops of the last item, with nothing read for stretches. Some event addresses should be above 48 bits so that immediate moves mix with waiting ones. It should check `GetEventRefs` for every event, and that every event item's W3 follows its moves.